Undoing a long diagonal paint stroke is slow. The live composite gets recomposed over the bounding box of all the damage, and for a thin diagonal band of changed blocks that box covers most of the canvas. Separate damaged rectangles should each be recomposed on their own, so an undo or two distant strokes cost about the area actually changed. The result must still match a full recompose pixel for pixel.

Right now AddLiveDamage only grows liveDamage, a single RectI. Prepare clamps that rectangle to the canvas, copies A's pixels there into damageScratch_, composes the live layers over it shifted to its corner, and copies the result back into live. So two rectangles far apart are patched as their union. For an undone diagonal stroke that union is nearly the whole canvas, which makes the "partial" path as expensive as a full recompose. I'll keep liveDamage as the bound, since OnUpdate and the emptiness check use it. Beside it I'll keep a list of the separate rectangles, merging neighbours when that wastes little. Past a cap, kMaxDamageParts, the bounding box stands in for them, so a scribble doesn't grow the list without limit. The per-rectangle work moves into a helper, PatchLive. Prepare loops over the parts, and if a scratch attach fails it falls back to a full recompose.

Reset has to clear both the bound and the list, in OnUpdate and after a full compose, so it belongs in one helper. The history side must hand the view each block's rectangle from the step rather than only the step's bounding box. That means StepHistory and ShowStep take an optional block list, and the undo and view code probably still need a look. Tests should check that two strokes far apart, given as two damage rectangles, give bytes identical to a whole recompose, with composeCount at 1 and lastChangePatched set. They should also check that undoing a long diagonal stroke reports total damage under a quarter of the canvas and that no changed pixel falls outside it.